The hostile-pages test that writes an oversized store file and expects it to be refused without being read in may not actually produce a file past the store-file limit. The file must clearly exceed that limit, and the memory peak the test tolerates should be a documented, explained figure. Some over-long lines also need wrapping.

The Lua script in AStoreFileTooLongIsRefusedWithoutReadingItIn writes `<Root><List>`, then 640 chunks of 2500 copies of a 26-byte `<Item .../>` element. That comes to about 41.6 million bytes. If kRegisterFileBytes is 40 MiB (about 41.9 million bytes), which I still need to confirm, the file sits under the bound. WithinBound would then pass it, and the test would not exercise the refusal at all. Raising the count to 680 gives about 44.2 million bytes, a clear margin over a 40 MiB bound without making the test much slower.

I'm also giving the allowed peak a named value, kPeakLimitMb at 32. Its comment records why that figure is reasonable: the run holds only about 6 MB more at its peak, while reading the whole file and parsing it took hundreds of megabytes. The test should fail if the loader ever reads the file in before checking its size. While here I'm wrapping OnFree and the long lines in the loader, the store, and the RegisterStore_SetTexts declaration. That wrapping changes no behaviour.